The code that decides whether a probe's result text holds a blank-page report lives inline in the home page's blank-page check. Its JSON parsing and scalar handling are tangled with UI logic and cannot be tested alone. Move this interpretation into the probe type, where tests can reach it, without changing behaviour.

Today checkForBlankWebPage turns the result into UTF-8 and parses it with QJsonDocument. QJsonDocument accepts only objects and arrays. On a parse error it tries again with the text wrapped in brackets. If that parses, the result was a valid scalar and the check returns silently. Otherwise it throws with "Probe result is not JSON:" and the parse error. A non-object document is also ignored. Only an object goes on to BlankPageProbe::fromJson. I want this three-way outcome next to fromJson, as a static function on BlankPageProbe. It returns an Expected of an optional probe: an empty optional means "nothing to judge", and a failure carries the same message text.

The caller then throws on failure, returns early on an empty optional, and keeps using the probe for logLine and isBlank as before. Tests should pin down these cases: a valid object gives a probe, scalars such as numbers, strings, true and null give an empty optional, arrays give an empty optional, malformed text fails with the "not JSON" prefix, and an object that fromJson rejects passes its error through.